When saving over a picture that changed during conversion, the swap back can fail. The newer file then sits at the temporary name, and the save path deletes it as leftover. The newer file should be kept, and its new name reported to the user.

In `platform_replace_file`, when the swap succeeds but the file found at the target is not `expected`, the code tries to swap the names back. If that fails, the newer file stands at `tmp` and the conversion at the target. The code clears `g_temp_live`, calls `block_cleanup` and returns `PLATFORM_REPLACE_FAILED`. The header says that unless the result is `PLATFORM_REPLACED`, tmp is the caller's to remove. So `image_save_file` calls `discard(temp)` and deletes the only copy of the newer file.

Reusing FAILED or CHANGED cannot work, because the caller discards tmp on both. It needs a distinct result that means tmp must be kept. I'll add a third negative value and set `result` to it instead of returning early, so the function's common exit path runs. The header contract must exclude this result from "caller removes tmp".

`image_save_file` should report the change as it does for CHANGED, then report where the newer file now is and return -1 without discarding. Other callers of `platform_replace_file` probably need the same look.

A test should force the swap back to fail after a detected change. It should then check that tmp still holds the newer contents, the target holds the conversion, the save returns -1, and both messages appear.